The signal client tests still guard their shared state with bare standard mutexes and condition variables. Clang's thread-safety analysis therefore cannot see which data each lock protects. In the rest of the tree, state shared between threads is annotated so the compiler flags any access made without the lock. The test helpers should follow the same convention, so that a future edit which reads the inbox queue outside its lock fails to compile. Pop should keep its behaviour: wait up to the timeout for a message, and return nothing if none arrives in time.

Inbox in this test uses a std::mutex and a std::condition_variable. Pop waits with wait_for and a predicate that checks q_, and returns nullopt when the wait times out with q_ still empty. Push and size take std::lock_guard. None of this is annotated, so the analysis says nothing about q_. The ICE test helpers and the libnice agent are moving to util::Mutex, util::MutexLock and util::CondVar, with KELM_GUARDED_BY on the protected fields. This file should match them.

I mark q_ as guarded by mu_, swap the lock types, and use NotifyAll. CondVar offers WaitUntil(mu, deadline), which returns a cv_status, but it has no predicate overload. So I compute a steady_clock deadline before taking the lock. Then I loop while q_ is empty and the wait does not time out. After the loop I check q_ once more, because a message can arrive just as the wait times out. That final check keeps the old predicate semantics, where a timeout with the condition true still counts as success. Spurious wakeups re-enter the loop against the same deadline, so the total wait never exceeds the timeout.

The back-off test uses a plain std::mutex local, so I add the <mutex> include. I don't annotate that local, since clang checks the guards of fields and globals only. I'll leave a comment saying so, to stop someone "fixing" it later. The <condition_variable> include can go. No new test is needed. The existing tests that call Pop and size cover the behaviour, and building with thread-safety warnings is what confirms the annotations hold.